Loading large CSV and PRN sheets that are mostly numbers is slower than it should be. Each field is first cut out as text and only then handed to the generic cell setter, so every plain numeric field pays the full text path. Plain numeric fields should be recognized and stored as numbers straight from the input while they are being read. Quoted and text fields must load exactly as they do now.

In ReadPrnSheet, each column skips leading spaces, then either takes a quoted run or scans to the next comma, and stores the slice with cells.Set. ReadCsvSheet does the same: it builds a field view with fieldEnd for unquoted text or unescapes doubled quotes for quoted text, and calls cells.Set once at the bottom. Numbers go the same way as text, so each is delimited first and then examined again inside Set. I want a cells method, SetLeadingNumber, that is given the rest of the input and a set of terminator characters. It parses a number at the front, stores it, and returns how many characters it used. It returns zero if no number there ends cleanly at a terminator or at the end of the input. A zero result falls back to the existing text handling, so anything odd keeps its current behaviour.

In the PRN reader, start can be npos, so I clamp it to line.size() and can always take line.substr(start). The quoted test then becomes start < line.size(). After a number I set at to start + length + 1, which steps past the comma. At the line's end this pushes at past line.size() and ends the loop. In the CSV reader, quoted fields now call Set inside their own branch. The number branch sits before the plain-text branch and uses ",\r\n" as terminators, then leaves i on the delimiter so the existing comma and newline handling still works. Tests should cover a number at the end of a line and at the end of the file, an empty field, a number followed by text such as 12ab, a quoted number, and CRLF endings.